When an administrator edits a user and changes the e-mail to one that another account already uses, the update fails as an unknown error. The message shown is the raw exception text, "ConflictException: البريد الإلكتروني الجديد مستخدم بالفعل من مستخدم آخر (code: null)". Adding a user with a taken e-mail already fails cleanly as a duplicate. Editing should behave the same way: fail with the duplicate_user code and only the readable Arabic message. The failure handling for user administration should also follow the same pattern as the other admin screens, so that gaps like this one stop appearing.

Right now the repository keeps five hand-written rule tables: getUsersRules, addUserRules, updateUserRules, deleteUserRules and resetPasswordRules. Each maps an ExceptionKind to a Failure kind and a code. addUserRules maps Conflict to "duplicate_user", but updateUserRules has no Conflict entry at all, only NotFound, Validation, Server and Permission. A ConflictException thrown by the data source during updateUser matches no rule, so guarded passes it on as an unknown failure. That is how the class name and "(code: null)" end up in front of the administrator. The root cause is that every operation lists its rules by hand, so one of them could simply be missed.

I could add the missing Conflict line to updateUserRules, and that would fix this one case. But the tables are nearly identical, and I expect the other admin repositories to repeat the same pattern with their own duplicate and not-found codes. I would rather build all four sets from one shared builder under the admin data layer. It takes only the two codes that differ, here "duplicate_user" and "user_not_found", and hands back read, add, update and remove sets. Then a write that can conflict gets the conflict rule because the builder gives it one, not because someone remembered to add it. getUsers, addUser, updateUser and deleteUser pick the matching member. Their validation short-circuits stay exactly as they are.

resetPassword does not fit the shared sets and keeps its own table with only the Server rule. Its not-found is meant to pass through as an unknown failure so that the administrator reads which account was missing. I'll write a comment saying so, so nobody later folds it into the shared rules. Removing the file-level using enum and the FailureKind alias means this remaining rule has to spell out ExceptionKind::Server and Failure::Kind::Server in full.

There are edge cases to check against the builder. Not-found on update and delete must still produce "user_not_found" with the Server failure kind, as the old tables did. The unknown-account case in the update test expects exactly that, and the college-that-does-not-exist case expects "server_error". Permission must still map to "permission_denied", which the main-administrator role case relies on. The read set should probably hold only Server and Permission, as getUsersRules did. I still need to confirm that the builder's add and update sets both include Validation.

For tests, the refused-update case for "e-mail of another account" should now expect "duplicate_user" and the bare Arabic message. That pins the fix directly. The users fixture currently builds LocalUserService, the data source, the repository, the use cases and the cubit by hand. I'll change it to wire accounts and then register the admin module, and take the use cases and UsersCubit from the locator. That way the tests cover the rules the program actually wires, not a hand-assembled copy, and the fixture no longer needs the repository headers.